Several source and test files do not match the project's automatic formatter. Running the formatter over them rewraps long lines, realigns trailing comments and reflows lambdas and initializer lists. That produces noise in unrelated changes and makes it hard to enforce formatting in review or CI. The code should be brought into line with the configured style so that a formatting pass leaves it unchanged. Behaviour must stay the same. Where a table is laid out by hand to be readable, that layout should be kept rather than mangled by the tool.

This test file has two tables. In the ShutdownTime parsing test, `table` lists, for each RegionalSettings, pairs of typed text and expected result. The rows are packed several pairs to a line, so the cases for one locale read together. If the formatter reflows this, it probably scatters them one pair per line or wraps them unpredictably, which makes the cases harder to scan. In the formatting test, the kFinnish row runs past the column limit, while its neighbours fit.

For the parsing table I am fencing the array with clang-format off and on comments instead of accepting whatever reflow the tool picks. The hand grouping is the point of that table. Suppressing the formatter only around that array keeps everything else in the file under the tool. The Finnish row in the second table is different: it is a single long line with no grouping worth protecting, so I let it wrap the way the formatter wants. The row name goes on one line and the braced list of eight strings on the next. The other rows stay as they are.

The other files need the same treatment, and none of it changes behaviour. The RegionalSettings comments get realigned. The ShutdownApi function-pointer members become decltype of the real Windows functions. gFake is split into a separate declaration with a null initializer. Long expressions and lambdas are rewrapped. The signal that this is finished is that running clang-format leaves every file unchanged, and the existing tests still pass with the same expectations. No test case content changes.